The export tool's text outputs (the "mdf" directory output and the "mobility" .txt file) are never checked against the source HDF5 data by an independent reader. A recorder-like file with noisy spectra and values of every magnitude could lose precision or be misformatted unnoticed. We want a test confirming these text files read back faithfully with numpy.

The existing tests in this suite check things like converting several files and leaving the inputs unchanged, but nothing verifies that the numbers written to text survive a round trip. Values of widely varying size are exactly where formatting precision or a fixed-width field could go wrong. I want an outside check rather than our own parser, so the test calls python3 with h5py and numpy to load both the original HDF5 and the exported text and compare them. When those modules are missing the test skips instead of failing, since not every build machine has them.

For input I generate data with the mkdata tool, passing samples 3000, segments 3, bufs 2 and writes 2, which gives multiple segments and buffered writes and looks like a real recorder file. I run both exports into one output directory and then run the readback script twice, once per format: the mdf output is a path without an extension and the mobility output is a .txt file. The build system still has to define CORVIX_MKDATA_PATH and CORVIX_TEXT_READBACK, and the script itself needs writing. The script should use a strict tolerance so precision loss actually fails.